A long report sent to the preview window shows nothing until every row has been laid out, so the user watches a progress dialog with no pages to look at. The window should open as soon as the first page is complete and take in the rest as they are laid out. Meanwhile the page count should read as provisional, and print and export should wait until the report is whole.

Today ReportPreview gets the finished Document in its constructor and render() does everything. It sets the "Page %1 of %2" label, enables the navigation buttons from page_ and the page count, and paints the page image. Now RunReport will open the window early with only the whole pages so far, marked whole = false, and then hand it newer snapshots. The window therefore needs a way to take a new Document without resetting the view. I'll add setDocument, which moves the document in and clamps page_ to the new range. Repainting on every update would be wasteful: the page on screen only changes where it prints the page count, and that text differs between a partial and a whole document. So I'll split the label and button logic out of render() into showControls(). setDocument calls the full render() only when `whole` flips, and otherwise calls just showControls().

showControls also labels a partial document "Page x of y so far" and enables cmdPrint and cmdExport only when doc_.whole is true, since printing half a report would mislead. The label keeps showing 0 when there are no pages. I'll record pagesWhenOpened_ in the constructor so a test can check that the window really opened before the end. That test should assert that the final document is whole and has every page, that the label reads "Page 1 of N" without "so far", and that print and export are enabled.